Canned messages sent to a list of recipients can only carry the canned file's text. Some mails built from a canned file, probably the new confirmation requests, need a short extra text after it. That text must arrive in the body, whatever the file holds, and every existing send must stay unchanged.

Today `SendCannedMessage` passes straight through to `SendCannedNotice` with the sender as both From and envelope. The writer callback there only runs `CopyCannedFile`, so the body is exactly the canned file. A caller that wants to add a line would have to build its own file or notice by hand. I'd rather extend the existing path with an optional `note` string that defaults to empty. With the default in this header declaration, current callers compile and behave as before, and the definition simply forwards `note` to `SendCannedNotice`.

The tricky part is where the note lands. A canned file may end without a line break, or may hold only header lines. So I write a CRLF pair before the note, not a single one, and close the note with CRLF. That keeps it in the body after a blank line. A failed write marks the send as failed, just as a copy failure does. When the note is empty, nothing extra is written.

Tests should pin down three things. With a note, the body ends with an empty line and then the note. Without a note, the output is byte-identical to today's. A canned file lacking a final newline, or holding only header lines, still shows the note in the body. The comment on the declaration also needs to describe the note.